When a ray scene script names a picture, the only failure it reports today is that the picture cannot be opened. A picture that is unreadable or cannot be drawn has no reported reason, so the script loaders cannot report it. The loader should report every such failure with its message and path, and the caller should not crash or guess.

Today ray_picture_loader returns a bool, and false means only "the file cannot be opened". The material and light scripts turn that false into their own "PCX/JPG loader error: file not found!" through q3d_fail. The comment on read_jpeg says any other read failure ends the program through Debug_Error. The bool also cannot carry a reason from AddUpdate_Texture. The readers now return a load_failure, so the loader should pass that value on instead of throwing it away. I change the signature to return load_failure and take a missing text. A caller such as set_flare supplies that text, and the reader puts the path after it.

I do not keep the bool plus a separate message channel. One value that says failed or not, with its text, is what texture::load and AddUpdate_Texture now give. Callers throw the returned failure, and apply_ray_material_script and apply_ray_light_script catch it as-is. Their q3d_error messages go through failure_in with the script path. Tests should check the exact missing-file message with its path. They should also check that an undrawable picture fails with the check's message and does not report "not found".